When the program is started with a folder on the command line and that folder cannot be opened, the list quietly keeps showing the program's own folder. Pressing "PDF作成" then builds a PDF from the program's own files. The wanted outcome is different. A folder that cannot be opened should be reported in an error box that names the folder, and the list should stay empty. Folders with very long paths should still be listed normally.

Today FormShow always points ImgListView1 at the program's own folder first. After that, if an argument is present, it calls SetFolderPath with that folder, or with the containing folder when the argument is a file. When the second call fails, the first folder is still in place, so the list shows the program's files with no message. PDF creation then acts on those files. The fix is to set the program's folder only when there is no argument. When there is one, I go through the model, TImgListModel, so I can check the result.

The model appears to be left on the desktop it entered when it was made if SetFolderPath could not open the folder. So FolderIdList().IsDesktop() after the call means the folder failed. I could have treated the desktop as a valid place to stay, but showing the desktop's contents would be as misleading as showing the program's folder. Instead the model needs a new LeaveFolder that clears the folder and its id list and rebuilds to an empty list, which also leaves FolderPath empty. It should do nothing in file mode.

The error text is "フォルダを開けません", then a line break, then the folder path converted through NativeToUtf16 and Narrow. Tests should pin down four things. A missing folder produces exactly that error, no rows, an empty FolderPath and caption, and the status "画像合計：0". A leave followed by a Rebuild still lists nothing until a folder is entered again. A folder path over 300 characters is listed, and PDF creation writes its PDF into that folder.